The sale client can record a sale and report the day's figures, but it cannot read anything back. The app therefore has no way to show a list of past sales or the receipt of a single sale. The client should be able to do two things. First, it should load the first page of sales, filtered by date range, search text, the staff member who made the sale, or the customer. Second, it should return one sale's receipt. For sales recorded offline and not yet synced, the receipt has to come from the local store, so a cashier can still reprint it without the network.

Today the service exposes only the sale-creation path and getDashboardStats. Its failure texts are tied to creation. The helper that reads a refused reply returns the reply's "message", then "error", and otherwise a hard-coded "Failed to create sale". I want to reuse that lookup for reads, so it should take the fallback text as a parameter rather than fixing it. A private read helper can wrap the GET and turn its failures into an AppException. With no reply, the text is "Network error: " followed by the client's text. With a reply, it is the reply's message or error. Otherwise it is "Failed to load " followed by what was being read, ": " and the error's text. The sales list and the receipt then share one failure shape.

For the list I'll take a small struct of optional filters plus a page size that defaults to 20, so callers pass only what they need. Only page 1 is requested. Dates need care. Converting a local evening to UTC could push it onto the next or previous day, so I send only the calendar date of the value as given, formatted yyyy-MM-dd. An empty search string is left out entirely rather than sent as an empty parameter. The reply must carry an array under "results"; anything else is a FormatException, not a silently empty list.

For the receipt, an offline sale that has not synced yet exists only in the local "sales" table. For such a sale I build the receipt from the local row and its lines. Otherwise I fetch it from the backend. Local store failures should pass through unchanged. I'll expose the row-to-receipt conversion as a static function so it can be tested directly. Missing or null columns need offline defaults, with numbers falling back when a value is absent or does not parse.

Providers for the sale list and for a per-sale receipt need adding. The test backend double needs a sales listing with paging, and demo sales in the seed data are worth having. Tests should pin down the query parameters, including date-only values at late local hours and the omission of an empty search. They should cover all three kinds of failure text, the missing-"results" error, and the choice between a local and a remote receipt along with its defaults.